The photo directory, roll sheet and team roster reports are never made available to the report engine. Looking them up by name (for example from Print Meeting Summary) finds no layout, so nothing prints. They should open and print like the directory and labels reports already do.

RegisterReports hands the report engine a factory for each layout name, through report::registerLayout with a lambda that builds the layout with std::make_shared. Entries exist for rptDirectory, rptLabels, rptVisitorCard and the others already listed. rptPhotoDir, rptRollSheet and rptTeamRoster have no entry. A call such as report::createLayout(kRollSheetLayout) in frmServices::cmdPrintWeekRoll_Click therefore probably returns null, and the print quietly does nothing.

The fix follows the existing pattern: include the three headers and register each class under its own class name. The engine resolves layouts by string, so the names have to match exactly what callers pass. I still need to confirm that kRollSheetLayout holds "rptRollSheet". Nothing else has to change for lookup to work. A test should check that report::createLayout returns a non-null layout for each of the three names. The benchmarks that build rptPhotoDir and rptRollSheet against sample data should then exercise real layouts.